The shell list and the shell tree each carry their own full copy of the OLE drag-and-drop plumbing. Each has its own drag state flags, held data object, hover tracking, drop-target registration, scope-exit cleanup and DoDragDrop call. The two copies have already drifted in small ways, and a fix made in one does not reach the other. I want both controls to share one implementation of dragging out and dropping in, with each control keeping only what is really its own. Users should see the same behaviour as today: effects, highlighting, auto-scroll, refresh after a drop, and self-drops onto the list background.

Today the list's OleBeginDrag sets dragging_ and builds a TDataObject_shlv by hand, with AddRef and Attach. It parks that object in dragData_, builds a TDropSource_shlvtv and calls DoDragDrop. A ScopeExit then clears dragging_, refreshPending_ and dragData_. The refresh decision is DRAGDROP_S_DROP or a pending refresh. The drop side is a similar pile. DropPlaceAt converts the screen point, finds the item and fills three out-parameters. HoverAt runs hover_.Over, patches the effect for self-answered drops, sets the highlight, auto-scrolls, adds DROPEFFECT_SCROLL and calls Update. Drop repeats the place lookup, strips MOVE, forces the folder place and refreshes network shares. The tree has almost the same code line for line. The cause is plain: the generic part of the sequence lives inside each control instead of beside it.

I am moving that sequence into a shared drag-drop helper, which the control holds as dragDrop_. The control answers a few narrow questions. DropPlaceAt now takes a client point and returns a place plus a "self-answered" flag. DropTargetOf turns a place into an IDropTarget. MarkDropPlace sets the highlight and reports whether it changed, so the helper knows when to Update. ClearDropMark handles the case where the handle is gone. AfterDrop keeps the network-share refresh. The folder's own place becomes dragDrop_.FolderPlace() instead of &hover_. The alternative the code suggests is a shared base class for list and tree. I prefer composition here: the two controls already derive from different VCL-style bases, and a helper with callbacks keeps the OLE lifetime rules in one place without touching that hierarchy.

The edge cases must survive the move. First, a right-button drag of the list's own items over its background. During hover it should offer only the copy part of the offered effect, and at drop MOVE should be stripped and the folder's target used. DropPlaceAt now only reports this through the flag, so the helper has to apply both rules. I will check that it does. Second, the application's own items, which have no shell data. They still map to a null place and take no drops. Third, the refresh after a drag. It should read and clear refreshPending_ in one step (std::exchange) so nothing is lost, and OR it with the helper's "dropped" result. fillPending_ still takes precedence. Fourth, UpdateDropRegistration no longer tests HandleAllocated itself. The helper probably checks the handle, and I need to confirm that before relying on it.

The data object for the list now gets its relative ids and parsing names collected up front, through a static Collect. It is created with MakeComObject, which removes the manual AddRef/Attach pairs. There is probably a delegating constructor from the list alone that feeds the two-argument one. The tree gets the same treatment in its own file. Its Refresh and ChangeNotified paths must ask dragDrop_.IsDragging() instead of the removed dragging_ flag. Drop registration now takes a TComPtr, so the existing tree test that registers a raw target has to share it instead.

kCopyMoveLink leaves this file's anonymous namespace. The tree still masks with it, so it must live in a shared header. The list passes GetDragDropAttributesForAllSelected unmasked, as before.

Tests should pin down several things. The right-button self-drop on the background must offer copy only and never move. The highlight must appear only on real item targets and clear on leave, even after the handle is destroyed. A completed drop, or a change notification that arrives mid-drag, must refresh exactly once when the drag ends. A target that outlives its control must still answer none and release the hovered data.